The register screen loads every matching movement into memory when it searches, and printing the "MOVIMENTI" list works only from such a fully loaded list. On a large archive, a wide search holds thousands of full rows at once, and so does the print made from it. The screen should keep only what it needs to find its rows. Printing the list for the current search should take the rows one at a time, as the database delivers them. The printed result, with its running sums, must stay the same.

Today StampaMovimenti walks a QList<Movimento> with a range-for loop. It skips the "PRELIEVO ACCONTO" rows with continue, prints each of the other rows, adds it to the SommeElenco totals and then closes the paged printout. The screen is moving to a model that holds only IDs and reads blocks of rows by ID when it needs them. Keeping the print tied to a full list would mean reading every row back into memory just to print, which undoes the gain. There is already a streaming reader for the grouping print, ScorriPerRaggruppamento. A matching ScorriMovimenti taking the search criteria is what I mean to feed the list from, though I still need to check that it orders rows the same way the search does.

So I am moving the body into a helper inside the anonymous namespace, stampaElenco. It takes a function that hands it each row through a callback. The loop body becomes a lambda, and continue becomes return. The old StampaMovimenti keeps its signature and passes std::for_each over its list, so existing callers see no difference. A new StampaMovimentiDellaRicerca passes ScorriMovimenti with the criteria, and it gets a declaration in the header. I prefer the callback over handing in an ID list and reading it back in blocks, because the database already streams the rows. The callback is a std::function, so the file probably needs <functional> and <algorithm>, which still needs a look. The closing namespace brace moves below the helper.

Edge cases: a search that matches nothing should still give a valid, empty printout. The deposit-withdrawal rows must still be left out. A test should compare the printout from the list with the printout from the search for the same criteria, including the running sums.